Saving a table as an XLS file over an existing file deletes the old file first. If the write then fails, for example on a full disk, the user loses the old file or is left with a half-written one. A failed save should leave any existing file as it was. It should also be possible to tell the user why the save failed.

Today XlsSaveTable removes any file already at fileName and then opens a QFile with Truncate. It writes m_output once and compares the count, then flushes. So the old file is gone before a single byte is written, and a failure part-way leaves a truncated file under the chosen name. The only result is FileNotWritten, with no cause that the caller could show. I'll switch to QSaveFile and drop the explicit remove. QSaveFile writes to a temporary file and renames it on commit(), so the target is replaced only when everything succeeded. I'll open it Unbuffered so each write reports what actually reached the file, and loop until all bytes are written or a write returns zero or less. A short write on a full disk only reports its cause at the next call.

On failure I'll keep file.errorString() in a new member m_errorString, exposed through errorString(), and clear it on success. The header comment has to say that a failed write also leaves the file untouched. Tests should pin that an existing file keeps its contents after a failed save, that errorString() is non-empty then, and that it is empty after a successful save.